The test sandbox backdates every file it writes so that each write gets its own second. If a test runs slowly, two writes can still land on the same second or go out of order. Each write needs a distinct, later stamp, and the stale-temp-file tests must keep working.

Today `Sandbox::Write` sets each file's time to the clock's now minus 2 plus `writes_` seconds. The offset grows by one per write, but now also moves forward. If a test spends about a second between writes, two files can get the same second, or a later write can look older. kernel32 tells versions apart at a second's grain under Wine, so that breaks tests. I'll fix a base once, an hour before the first write, keep it in `first_write_` in the file clock's own ticks, and stamp each write at that base plus `writes_` seconds. The stamps then rise strictly, however slow the test is.

The catch is that every sandbox file now looks about an hour old. The tests for `RemoveStaleTempFiles` rely on a fresh "writer at work" temp file being kept. Under the new base, that file would probably look stale and be deleted. So both the Windows-style and POSIX tests must set that file's time to the current moment explicitly. That pins down that only old copies are removed.